When several games are copied at once, whether to the PC, the PS2 or a disk, the user gets one "Job added to job queue" balloon for each game. A copy also waits in the queue until the queue runs, which users may not realise. Queuing copies should give a single notice that says how many copies were added and that they wait for the queue to run.

Right now `queueCopy` adds the `CopyJob` to the session and then calls `m_hooks.jobAdded()` straight away. So `copyToPC` with several rows, `copyToPS2` and `copyToDisk` each fire the hook once per row, and MainWindow shows a balloon and refreshes the controls every time. The hook has no count and does not know that these jobs are copies, so it cannot say anything useful about them. I'll stop notifying inside `queueCopy` and have each caller notify once, after its loop, with the number of rows and a flag saying these are copies. The hook type becomes `jobsAdded(int count, bool copies)`, and the lambda in MainWindow's constructor changes to match. MainWindow keeps its old `jobAdded()` for other callers as `jobsAdded(1, false)`.

In `copyToDisk` I need to keep the result of `selectedRows()` in a local, so the count matches what was looped over. If that selection is empty the count is zero. `jobsAdded` still calls `updateControls` in that case but skips the balloon, because of the `count < 1` check. The single-game path in `copyToPC` returns early, so it needs its own call with a count of 1. A test should check that copying N selected games fires the hook exactly once with N and `copies` true, and that copying nothing shows no balloon.